The appcast parser ignores delta updates. A feed item can list deltas inside a sparkle:deltas element, each an enclosure that carries a sparkle:deltaFrom version, a url, a length and an edSignature. Today all of that is skipped, so the updater always downloads the full archive, even when a small patch from the installed version is on offer. The parser should keep the deltas an item offers and let the updater find the one that starts from exactly the installed version. That way it can try the delta first and fall back to the full archive.

Right now the item loop in FeedReader handles sparkle:shortVersionString, releaseNotesLink, criticalUpdate and the item's own enclosure. Any other child, sparkle:deltas included, goes to the generic skip, so nothing a publisher lists there reaches AppcastItem. The header is getting an AppcastDelta struct and a deltas vector on the item. The updater's downloadArchive is going to call item_->deltaFrom(installed_.version). So the parser has to fill that vector, and the item needs a lookup.

I'll add a readDeltas branch to the loop, keyed on the appcast namespace like the other branches. It walks child start elements and only handles plain enclosure elements. From each one it reads sparkle:deltaFrom and sparkle:edSignature from the appcast namespace and url and length with no namespace, trimming each value. It calls skip() after every child so nested content is consumed either way. For length I'm following the main enclosure's rule: a missing, non-numeric or negative value becomes -1. The size and signature checks happen later in the updater and fail closed, so the parser doesn't have to reject anything for those. An entry is dropped only when deltaFrom or url is empty, because such an entry can't be matched or fetched.

deltaFrom is an exact string comparison, in line with how versionString is compared with CFBundleVersion. So "1.1.0" must not match a delta from "1.1", and the publisher test checks exactly that. It returns the first match in document order, or nullptr. The tests should cover parsing several deltas, dropping an incomplete entry, the length fallback, and the exact-match lookup.